Incoming texts are now opened on worker threads and handled in arrival order. Nothing in the end-to-end fault suite checks what happens when the device is relocked partway through a catch-up. In that state some of the waiting texts are already handled, others are still being opened, and the engine is destroyed under them. We need an end-to-end test for this. Several hundred texts wait on the relay while the device is closed, and the device locks as soon as the first of them lands. At the next unlock every text must be present exactly once, none lost or duplicated.

The fault suite already covers a closed device that catches up once from the relay, and that test only counts copies after a clean unlock. Intake now runs on workers, and the engine exposes `opening()`, the number of events still being opened. So there is a window in which the engine holds events it has taken in but not yet handled or saved. If the device is locked in that window, those in-flight results go away with the engine. The relay still has them, so the next binding should fetch them again. What the relay replays should also not duplicate the texts that were already handled and saved before the lock. This scenario is not pinned down anywhere end to end, and it is the one most likely to lose or duplicate texts.

I will add a test next to the existing catch-up test, reusing its setup. I pair `b` and `a`, drop `b`, lock the store and flush it. `a` then sends 400 texts in batches of 20 and flushes its outbox until it is empty. I unlock again and build a fresh `Unlocked`, then wait until `b` has either something opening or something arrived, and then until at least one text has arrived. I record how many arrived and how many are still opening, and lock immediately. I print those two numbers as a figure instead of asserting on them, because timing decides how many are in flight. Asserting that `opening()` is nonzero would make the test flaky. Then I unlock a third time and wait until all 400 have arrived.

For the checks, every sent id must appear exactly once, and a marker text delivered afterwards must also appear once. That shows the engine is live again after the catch-up and not stuck. I also want a stronger check on the stored rows. `b->count("message")` should equal 400 minus `before` plus one. The texts handled before the lock are consumed on the device, presumably read or swept once they are loaded, so only the rest and the marker remain as rows. Whether that bookkeeping holds in this harness still needs a look against how the earlier catch-up test counts. If it does, the count catches both a duplicate row and a lost save of what was handled before the lock.

Edge cases: the first wait accepts either an open in progress or an arrival, because with a fast machine the whole batch may land before I observe it. If every text lands before the lock, the test degenerates to a plain relock, which is still valid. `GUARD_MS` bounds the sends. The unit tests for intake on the workers carry the fine-grained ordering and drop-on-relock checks, so this test stays at the level of what a user would see.